The mod test files each build the same scaffolding by hand: a temporary directory under /tmp, HOME pointed into it, driver start-up, a headless game, and teardown. Each also carries its own copies of the helpers for reading parameters and the mod log. This duplication should go, with one shared fixture that works for both the plain mods game and the full `Game`. Separately, the check that host messages cannot flood the player's log is timing-sensitive. On a slow machine its output bound can be exceeded. That test must pass however slowly it runs.

Today `ModsPlayTest` does its own setup. It calls mkdtemp with a "z2modsplay" template, creates a home directory, sets HOME, calls `driver_init`, constructs a headless `Game`, and tears all of it down again. It also defines `api()`, `param()` and a `log()` that joins the log lines newest-first. The scripts, Lua and sandbox fixtures repeat almost the same code with `ModsGame`. I am moving this into one shared test header with a fixture templated on the game type. The play test instantiates it with `Game`, because it needs `mod_builtin` and the net outbox. The other fixtures use the default. The fixture offers a `make` step that takes a prefix, extra directories and optionally a working-directory switch, plus a `start_file` helper and a `mod_log` function.

The play test keeps its own start. It sets `mod_builtin`, names "mod_play.lua", builds its parameter dict and calls `mods_restart`. So it calls only `make("z2modsplay")`. Its `log()` shrinks to a wrapper over `z2test::mod_log`. `send` and the other test-specific helpers stay. The includes for unistd, cstdlib, fstream, memory, mods_api, mods_lua and qel_driver can be dropped, since the shared header brings what is needed.

The flaky test is `HostMessagesCannotFillThePlayersLog`. It sends 200 rounds of five message types with 65000-byte payloads (65001 bytes for "net:ext:rank") and expects captured stdout under 100000 bytes. The limit on log lines is probably budgeted over driver time. On a slow machine the clock moves during the loop, the budget refills, and more lines get through. Raising the 100000 bound would defeat the point of the test. Instead I freeze the clock with `_driver_timer_set_source` at a constant 5000000 for the duration of the capture, then clear it with nullptr. Then the output depends only on the message count. One thing still needs a look: if the loop aborts before the reset, the frozen source stays installed. I should check whether `driver_deinit` in teardown restores the source.

The test should still pin three things: output under 100000 bytes, "zentar2:ads:init 777" present, and the message about a 65000-byte sound name. The other fixtures' tests must keep behaving as before on the shared scaffolding. In particular, the Lua fixture must still run from `<root>/bin` and restore the old working directory afterwards.